The firmware-update stop test packs three scenarios into one test: Stop while lines are sent, Escape while lines are sent, and Escape before the first tick. It loops over the two buttons, calls SetUp() by hand between them and resets the port's cancel flag and the record list itself. A failure is reported under one name with only a trace to tell the cases apart, and a missed reset leaks state into the next case. Each scenario should be its own test with a fresh fixture. The file should also build against the reorganised test support headers and the new user-script construction.

Today StopAndEscapeInEachPhase loops over IDC_FIRMUP_STOP and IDCANCEL. On each pass it calls SetUp() again, clears records, sets up the device, and arranges an onPump hook that clicks the button once records.size() reaches 100. It then checks that Run returns IDCANCEL, that com.m_cancel is set, that exactly 100 records went out, and that the stop message is shown. It tidies up by hand with com.Close() and com.m_cancel = false. After the loop it calls SetUp() once more and runs the separate check that Escape before the first tick sends nothing. So three scenarios share one test body and one fixture instance, and they depend on my manual reset being complete. SetUp() is also being called on top of the SetUp gtest already ran, and nothing runs TearDown between passes.

The two looped passes differ only in the button, so they fit a value-parameterised test. I will derive a small fixture from Firmup with WithParamInterface<int> and instantiate it with IDC_FIRMUP_STOP and IDCANCEL. gtest then builds a fresh fixture for each value, and the hand-written SetUp, records.clear(), com.Close() and the m_cancel reset can all go, because nothing carries over. The Escape-before-first-tick check becomes its own TEST_F, since its setup and assertions are different (it clears the line's written data and clicks Cancel with no tick). A plain table loop with SCOPED_TRACE would be the other option, and it is what the code has now. But it keeps the shared-state problem and reports one pass or fail for several cases, so I prefer separate test instances. The page-window test file is getting the same treatment for its row loop.

Alongside this, the support headers have moved into subdirectories. The desktop driver is under drivers, the firmware file under fixtures, and the file helpers under helpers, so the includes need to follow. UserScript now takes the fixture's windows in its constructor, so every `UserScript user;` here becomes `UserScript user(windows);`. That includes the one in FirstTickRunsTheTransferAndShowsItsProgress, which is otherwise untouched. I should check the rest of the file for any other UserScript declarations.

There is one edge case to keep. The onPump hook clears itself after the click, so the click happens once, at exactly 100 records. The parameterised body must keep that, and it must keep holding `open` as a pointer that the first script step sets, so the hook does nothing before the window exists. The expected message text stays exactly as it is now. Because each instance starts clean, the test no longer needs its own com.Close(). I still need to confirm that the fixture's teardown closes the port, or the second instance could see the first one's open port.

The tests should pin down four things for both Stop and Escape: Run returns IDCANCEL, the port's cancel flag is set, exactly 100 records are sent (so the current line finishes and nothing more goes out), and the single stop-and-restart message is shown. Separately, they should pin down that Escape before the first tick ends the dialog with IDCANCEL and writes nothing to the line. The instantiation name should make it obvious which button failed.